On the capture screen, nothing tells the operator when the camera has been knocked or moved away from the grid that measurements rely on. Recordings made after such a move measure wrongly, and nobody notices until later. The preview should keep checking the live picture against the grid in use, every few seconds, and show a short, clearly visible warning while the camera appears moved. The log should note when a move is found and when it ends, without repeating. The screen must stay responsive while checking.

Today PreviewForm shows the live preview, runs Timer40 for the countdown and handles the capture buttons. Nothing compares the picture with the grid file chosen in app state. A grid-matching guard for a single frame probably exists or is being added alongside, in grid/LiveCameraGuard.h, and the screen only has to feed it frames and show the answer. I give the form a second QTimer, cameraCheckTimer, started at 3000 ms. Its slot samples CapturePRO1's current frame only when the form is visible and the preview runs. It passes the frame on only when gridsReady is 1, currentGrid is between 1 and 3, and the frame is not null. The warning goes in a new red, bold label, cameraMoved, under Label4, styled like it and hidden at start.

The comparison is too heavy for the GUI thread, so the guard works off-thread and calls back. Its callback may arrive on a worker thread, so I post the result back with a queued invokeMethod to showCameraCheck. That slot ignores results that were not actually checked. It logs only when the moved state differs from cameraMovedShown_, so a move and its end are each logged once. Because the worker can still be running when the form dies, cameraGuard_ is a unique_ptr declared last, so it is destroyed first and a check under way finishes before the labels and timers go. That means a user-declared destructor, defined out of line where the type is complete, and forward declarations of LiveCameraGuard and FrameCameraCheck in the header.

A test should drive checkLivePicture directly with a frame, wait on cameraCheckRunning, and pin down three things: the label shows and hides with the moved state, the log line appears once per transition, and bad grid state or a null frame starts nothing.